The fuzz target for trim_label and wrap_label still measures everything in bytes. Labels are now measured in terminal columns: wide CJK and emoji characters take two columns, and combining marks and zero-width characters take none. Because of this, the target's checks no longer describe what trimming and wrapping should do. It also rarely feeds them such characters. The fuzzer should check the column-based rules, and it should get plenty of wide and zero-width characters in its input. Without that, regressions in how wide and combining text is trimmed and wrapped go unnoticed.

Today the target turns the remaining input into a label with decode_utf8_lossy and measures everything in bytes. The label is left unchanged when max >= label.size(). A trimmed result must satisfy out.size() <= max. For End and Start the check is o.size() + 3 >= max, and for Middle it is o.size() + 6 >= max. The Middle split search runs over byte positions up to ceil((max - 3) / 2). In wrap_label a line may be longer than the width only if it is a single code point. The header comment describes the same byte model, with up to three bytes lost per cut. Elsewhere the renderer now counts a character's columns through char_width and text_width: the colour map sizes its rows by text_width, and cluster titles put wide characters into a cell and its continuation. So the byte-based checks here are stale. They can reject correct column-based output, and they can let through output that is too wide.

I am rewriting every bound in columns. The unchanged-label condition becomes max >= text_width(label). The result must satisfy text_width(out) <= max, and for max <= 3 it is still all dots. Each cut can now lose at most one column, because a two-column character at the edge of the kept part may not fit. So End, Start and Middle all require width + 1 >= max. Middle has only one bound because its front and back budgets add up to max - 3. The budget for the front part is still ceil((max - 3) / 2), now in columns. I also want a stronger property that byte counting never needed: a kept suffix must not begin with a combining mark that was cut off from its base. I check this with a small helper. It accepts an empty suffix, or one whose first code point has char_width > 0. It applies to the Start suffix and to the back part of Middle.

The Middle search changes shape. Scanning byte offsets up to the budget no longer works, because a column budget maps to a different number of bytes. Instead I walk every byte position in the output and skip positions that are not character boundaries. I stop once text_width of the prefix exceeds the front budget. At each position I look for "...", require the prefix and suffix of the label to match, and require the suffix to start with a base. The label may contain "..." itself, so the search still has to accept any valid split, not just the first "..." it finds.

For wrapping, the "fits on one line" test uses text_width(text). A line may be wider than the width only when it is one character plus its marks. I express that as: the char_width of the first code point equals the text_width of the whole line. Comparing code point counts would be wrong here, because marks add code points without adding columns. Width 0 still yields no lines, and the check that no non-blank characters are lost is unchanged.

Random bytes rarely decode to wide or zero-width characters, so I add a mode chosen by a consumed bool. In that mode, bytes below 0x80 stay as they are, and each byte from 0x80 up maps through a 16-entry table of awkward characters: CJK, a fullwidth letter, an emoji, combining acute, ZWSP, ZWJ, a kana voicing mark, a Thai vowel sign, the ideographic space, a variation selector, and a few one-column characters. The bool is consumed after the widths and before the remaining bytes, so the layout of the input changes and existing corpus entries will decode differently. That is acceptable for a fuzzer. The width choices are scaled from the label's column count, not its byte length, so the interesting widths stay close to the label.

Finally, the header comment has to describe these column rules. The target also needs the headers for char_width and for text_width, which come from label_lines, and it relies on is_char_boundary and append_utf8 from the utf8 header. I should check that those helpers exist with the semantics I am assuming.